The dry-run test that walks every bill operation and checks that nothing is kept does some work twice and is harder to follow than it needs to be. After the loop over the cases it dry-runs the ExecBill of the open bill a second time, only to inspect the stock movements and their balances. It also keeps a small helper that is used just to create the two starting bills. The test should check those movements from the run it already makes, set up its starting bills plainly, and confirm that setup before any case runs.

In DryRunTest, the test EachOperationKeepsNothingAndTellsWhatItDid creates an open bill and an executed one through the fixture's Bill(bool) helper. That helper calls AddNew with a fixed pair of lines and expects the call to succeed. The test then loops over a table of cases. Each case is dry-run, and the test checks that the recorded effects match that case's expected counts: stock, bom, orders, numbers and use_log, with shortages expected to be zero. After the loop it clears effects_, dry-runs ExecBill(open) again and inspects the first stock movement. That second run duplicates the "ExecBill" case already in the table.

The simplest fix is to move the "ExecBill" case to the end of the table. When the loop finishes, effects_ then holds exactly the effects of ExecBill(open), and I can read the movements from it directly. The loop already compares the size of every effect list with that case's counts, so effects_ must reflect only the last call. Reordering is allowed because each dry run ends by checking that Snapshot() is unchanged, so the order of the cases cannot change the state the next case sees.

I am dropping the Bill helper, which nothing else in the file appears to use. In its place the test builds the two-line spec once as a vector of testing_support::LineSpec and calls AddNew("", two) and AddNew("", two, true) inline. The inline calls take .id without checking .ok, so I add an assertion that MF_OutBill has 2 rows before the cases run. A failed setup then stops the test instead of producing confusing per-case failures. The comment about `done` having taken 4 before moves up next to the movement check, which is where it applies.

The expectations stay the same. ExecBill still yields 2 stock, 2 bom, 0 orders, 0 numbers and 1 use_log entry. The movement-string check still runs against stock[0], after asserting that there are two movements. What the test now pins down is that the last dry run's effects carry the movements with their before and after balances, without a separate rerun.